Fixtures that point the program and user-data folders at a temporary directory currently call them through the shell layer. The folder setup belongs with the other path helpers in the platform layer, and the fixtures should reach it there. Behaviour stays unchanged.

This fixture's SetUp symlinks the shipped files into a temporary pgmfiles folder, skipping USERINFO.DTA and UDV.DTA. It then calls shell::SetProgramFolders with the temp folder and a userdata subfolder, and TearDown resets both folders to empty. The folder setter, along with UserFilesFolder and TodayPrintDate, is moving from the shell namespace to platform, next to the path code that shell::InitProgramFolders already includes. A compatibility alias in shell would avoid touching every caller. I would rather not keep two names for the same global state, so each call site switches to platform:: directly.

Here that means only the two calls, with the same arguments. The rest stays shell-qualified: UserInfo, kUserInfoFields, FormPosition, ExitFlag and SetBusyPointer. The other fixtures, the render tools and StartMain need the same edit. I also still need to confirm that this file reaches the platform header through its includes. The existing tests, once they build and pass, show the move changed nothing.